Several test fixtures each build their own fixed environment by hand: some set only HOME, others HOME plus the XDG data and config variables, each with its own folder names. As a result the autorun tests place the desktop entry under a made-up home's .config folder, while the main window and auto-start tests use a separate config folder. I want every fixture that needs private user folders to share one layout with the data and config folders in the same places. That way the tests agree on where files live, and a change to that layout happens in one place.

Right now the AutoRun fixture derives from TempFolderTest. Its SetUp builds a TKvFixedEnvironment holding only HOME, pointing at folder/home, and keeps it in its own env member. Because XDG_CONFIG_HOME is not set, SetAutoRun falls back to HOME/.config, and the tests expect the entry at home/.config/autostart/org.korvane.Quillgate.desktop. The AutoStart, MainWindowTest, WindowManagerTest and DataFolderFiles fixtures each build a similar environment. They share the pattern but not the variable set or the folder names: DataFolderFiles uses "local" for its data folder, MainWindowTest and WindowManagerTest use "data", and AutoStart sets no data folder at all.

The cause is plain duplication. I plan a shared fixture on top of TempFolderTest that sets up the environment once, with HOME and probably also XDG_DATA_HOME and XDG_CONFIG_HOME under the test's folder, and owns env. Each of these fixtures then derives from it and drops its own env. I prefer this to a helper function that returns an environment, because every one of these fixtures already stores env as a member and passes *env around, so inheriting that member changes the fewest call sites. AutoStart also needs its TearDown to call the new base's TearDown.

For AutoRun this moves the expected paths. The entry becomes config/autostart/org.korvane.Quillgate.desktop. The 0700 mode check moves to the config folder itself. The "unregistering makes nothing" check now removes and inspects folder/config. The failure test now puts a file at folder/config, and the expected message becomes "Failed to create key" followed by the config/autostart path. That test only works if the shared fixture does not create the config folder in advance, so the fixture should create no folders. DataFolderFiles therefore has to create folder/data itself, because the system's own local data folder always exists and that test relies on it.

One edge case: AutoRun no longer exercises the fallback from a bare HOME to HOME/.config, since XDG_CONFIG_HOME is now probably always set. Whether another test still covers that fallback needs a look. If none does, it deserves a case of its own rather than keeping a second environment layout in this fixture. The Windows side of DataFolderFiles also needs a check: the old fixture passed the local folder as the system folder argument, and the shared fixture has to point it at the new data folder for the expected path to hold there too.

The tests should pin down the new locations exactly. That covers the entry's contents and path under config/autostart, the 0700 mode on the config folder, the exact failure message naming config/autostart, and the rule that unregistering on an empty tree creates no config folder at all.